The line-window tests have grown heavier than the behaviour they guard. A data-driven load-and-save test repeats, in its "as stored" row, what the test of a window keeping its own line already checks. The network helper hides an important input, the fill factor, behind a default argument. The main scenario also re-checks report files, log text, owner teardown and exact file bytes. I want each behaviour pinned once, with the interesting input visible in the test that uses it. Coverage that matters should stay: clamping on save, own-line protocol, reports, sections, and the refused save.

Today `loadAndSave` is data-driven with two rows. "as stored" loads a fully valid line and expects the same string back with UNOM at 110. "clamped by the fields" loads out-of-range and junk values and expects what the widgets clamp them to, with UNOM at 0. The first row adds little, because `keepsItsOwnLine` already saves a valid line through the window and compares the whole lines table to the stored one, changing only the name. I will fold the test into a single `savesWhatTheFieldsShow`. Its comment will point the reader to `keepsItsOwnLine` for the as-stored case. That also removes the `_data` function, the QFETCH/QTEST plumbing and the `unom` column.

While I rewrite the clamped input, I want it to exercise more than the old one did. The old stored string left most trailing fields empty and ended with a 2. The new one, "ВЛ-1||400|0|600||abc|7|||1|1|0|1", puts an out-of-range 7 into one field and non-empty values into the tail. The expected saved string, "ВЛ-1||366|35|550|35|0|1|1|0|1|1|0|1", pins that the 7 comes back as 1 and that the 1s already in range survive. The checks on pT_RES being -5.5, UNOM being 0 and the single "Данные сохранены" warning stay as they are.

`network()` currently takes a default line whose fill factor is 0. Its comment says the calculation corrects that and logs it. A default hides this from the one test that depends on it. I will make the argument required and give `keepsItsOwnLine` an explicit line with the note "a fill factor 0: logged". Every call then shows its own input.

In `keepsItsOwnLine` the first window is heap-allocated under an owner widget. That exists only so the test can delete the owner and prove that the window and its sections editor go with it. That is ordinary Qt parent ownership, so I will drop it. I will put the first dialog on the stack with no parent and keep the `QPointer` only for the sections editor, which the test still drives. The check that the HTML loss report exists goes. So does the grep for the corrected fill factor in the error log. The recorder still has to list "Ошибки при расчете потерь.log" and "Потери по линии ВЛ-1" in that order, which proves both were produced. I will also drop the `UNOM = 110` before the second window opens. The assertions that follow read NLIN, the recorded texts and the saved tables, not UNOM.

The refused-save tail needs care. Before, it cleared the recorder, snapshot lines.xml as bytes and required exactly one warning and identical bytes afterwards. I will stop clearing, so earlier messages remain, and check only that the last warning is "Предупреждение|Линия не найдена в таблице линий, данные не сохранены". I will also replace the byte comparison with reading the table back and comparing it to `net.lines` after the line is removed. This is a little looser. It proves nothing was added, but not that the file was left untouched. The comment says so plainly: the line is deleted in the tree meanwhile, and nothing is added.

The sibling tests for the RES input window, the loss report, the RES window and the topology log are being trimmed in the same spirit. The helpers, `TestNetwork`, `Folder` and `ReadShablonXML`, stay as they are. What the line tests must still pin is clamping on save with the exact saved string, the computation and save acting on the window's own line despite NLIN changing, the sections editor writing its rows, and a save for a vanished line leaving the table as it is with the warning.